Each module-page test fixture (analog in, analog out, pulse in, pulse out, digital out, sensor in) repeats the same setup by hand. Each one opens the window, marks a slot present and working, copies the read config to the edited one, redraws the rack, clicks a slot, and answers a confirmation with Yes. The copies can drift apart and make new page tests tedious to write. The fixtures should share one common setup instead.

Today AnalogInTest derives from MainWindowTest and does all of this in its own SetUp. It calls Open. It writes Module, SlotPresent = kTrue and NMTState = 32 into ConfigReal[0] for each of three slots. It copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). It also defines its own Show, which clears and clicks optSlot, and Set, which queues a vbYes and clicks cmdCAISetConf. The pulse, analog-out, digital-out and sensor fixtures carry near-identical copies. Besides the slot contents, the page member returned differs, plus the name of the confirm helper (Answer, Set or Click). I'll pull this into a helper template, parameterised on the page type and a pointer-to-member of frmMain, so Show can return the right page with no virtual hooks. A separate helper for "present and working" returns the node record, so callers can still set channel counts and range codes. A commit step does the copy and the redraw. Set stays as a thin wrapper over the shared confirm-click, so the test bodies don't change.

The sensor fixture sets alarms after its slot loop, so the commit step must come last and be explicit rather than folded into the slot helper. The test assertions need no change. They should pass exactly as before, which shows the shared setup behaves the same as the old copies.